On a page, unlike in a dialog, pressing Enter or the keypad's Enter on a focused push button does nothing. The desktop presses the button in that case. Buttons on pages should answer to Enter the same way, so that forms can be driven from the keyboard. Inside a dialog, the dialog's own handling of Enter must keep working as it does now.

Today CreateWindowWidget makes a plain QPushButton with autoDefault off for push-button windows. Outside a QDialog, Qt gives that button no meaning for Enter, only for Space, so on a page the key falls through. DialogWidget already handles Enter and Esc itself, sending Enter to the focused button or else to the default one. I don't want to touch that path, or a button inside a dialog could be clicked twice. So I'll subclass QPushButton as PushButtonWidget and override keyPressEvent. It walks up the parent chain looking for a DialogWidget. If it finds one, or the key isn't Return or Enter, or any modifier other than the keypad one is held, the event goes to QPushButton as before. Otherwise it accepts the event and calls click().

The click may switch the page and delete the button, so nothing of the button can be used after click() returns. The header needs the class declared, and the button creation needs to use it. A test should check that Enter, with and without the keypad modifier, presses a focused button on a page. It should also check that Shift+Enter does not, and that inside a dialog the button is still pressed only once.